The board's kept flash file is handled badly when something goes wrong. On load, a file that exists but cannot be read (no permission, a folder, a pipe, a failing disk) is reported as "not what this board keeps", and unless it is a non-regular file it gets moved aside as bad, even though its contents were never looked at and may be fine. On save, every failure prints the same line naming kept.bin, with no reason and no hint whether writing or the final move failed. Unread files should be reported and left alone, and save errors should name the file that actually failed, with the system's reason when there is one.

Today `load_nvram` returns quietly only for `ReadFault::missing`. Any other fault leaves `bytes` probably empty, so `restore_flash` is never reached, and the code falls through to the "is not what this board keeps" message. For every fault except `not_regular`, it also calls `move_aside(path, "bad")`. So a file we had no right to read gets renamed as bad, and a folder or pipe gets the wrong message. I'll stop both `unreadable` and `not_regular` early with a plain "cannot read" error and leave the name untouched. After that early return, only files that were actually read and then refused reach the move-aside path, so the `not_regular` special case in that branch goes away and `move_aside` always runs there.

On save, `replace_file_with` writes a fresh temporary beside the target (kept.bin.new- plus six letters) and then moves it over kept.bin. The one message we print blames kept.bin for failures that really belong to the temporary. I'll have `replace_file_with` report, through an out-parameter, whether the move step failed, the errno it got, and the temporary's name. Then save can name kept.bin with `strerror` when the move fails, or the temporary when creating or writing it fails. That change to `replace_file_with` touches its definition and any other callers, which still need a look.

The old test skipped when running as root, and the tests run as root, so it never ran. I want failures that root also hits. A regular file where the saves folder should be makes the temporary impossible to create. A file-size limit, with SIGXFSZ ignored, makes the write fail. Making kept.bin a folder makes the move fail with EISDIR. Each case should check the exact error line, that the old contents are unchanged, and that save returns false.